The app needs a colour chooser that it can open over a window, starting on black, with every custom colour slot near-white, and returning an RGB value with red in the lowest byte, or a cancel. Tests must be able to script what the chooser answers without a real dialog appearing, as they already can for message and input boxes.

This header offers modal MsgBox and InputBox, plus a Seam that tests switch on. Through the Seam, tests queue answers for InputBox and record prompts and messages instead of showing real dialogs. Nothing here chooses a colour yet. Any caller that opened a raw Qt colour dialog would block tests and would hand back a QColor, not the packed integer the rest of the code probably expects. So I am declaring ChooseColorDlg(QWidget* owner), which returns a small ColorChoice holding lngColor and blnCancelled. It defaults to cancelled with a value of 0, so an early return means "no choice". Packing red into the low byte keeps the value in the same form the callers store.

For tests, I am adding a deque of std::optional<qint32> to Seam. A value means the user picked that colour, and nullopt means the user cancelled. It is an optional rather than a sentinel like -1, because every 24-bit value, black included, is a real answer. The .cpp still has to say what an empty queue yields while the seam is active, probably a cancel. reset() already clears the whole struct, so the new queue needs no extra handling. A test should pin down three things: queued colours come out in order, nullopt sets blnCancelled, and an empty queue does not open a real dialog. A forward declaration of QWidget keeps the header light.